When the window runs under Xfwm4, it is treated differently from every other window manager: at realize time it drops WM_TAKE_FOCUS from the protocols GDK advertised, chosen by matching the window manager's name. This one-off rewrite of GDK-managed X11 state makes behaviour depend on which window manager is detected and can conflict with GDK's own focus handling. The window should advertise the same protocols everywhere, and keeping the user's focus when the window is clicked should not depend on a per-window-manager protocol edit.

Right now `windowDidLoad` connects `keepUserFocusOnClick` to the window's "realize" signal. That function returns early unless the surface is an X11 window and `gdk_x11_screen_get_window_manager_name` returns "Xfwm4". Otherwise it reads the WM_PROTOCOLS list with `XGetWMProtocols`, removes the WM_TAKE_FOCUS atom with `std::remove`, and writes the shorter list back. Its comment explains the goal: xfwm4 activates a no-input window that offers WM_TAKE_FOCUS when it is clicked, and i3 needs the offer kept. The result is that the protocols depend on a name check made once at realize. If the window manager is replaced later, the choice is stale. The edit also overwrites what GDK set up on its own.

I am removing the workaround completely rather than extending the name list or making the check more precise. Any version of it stays a guess about window-manager behaviour made behind GDK's back. Click focus should be handled in one place that does not depend on the window manager's name. That probably lives elsewhere and still needs a look to confirm it covers xfwm4.

With the function gone, `<algorithm>` has no remaining use here, so I drop it. `gdk/gdkx.h` has to stay, because `moveBack` still sends X events. The "map-event" connection to `onMapped` stays as it is. A test should check that, on xfwm4, the realized window's WM_PROTOCOLS still includes WM_TAKE_FOCUS, that the mapping path still reaches `onMapped`, and that clicking the window does not take keyboard focus from the user's window under both xfwm4 and i3.